Test helpers and other code classify and fold ASCII text with the C library's locale-dependent character functions, so results can shift with the process locale. Display lock file names should be built the same way in every locale, with only ASCII letters and digits kept.

In open_display_lock the display string becomes part of a /tmp lock path. Every character that std::isalnum rejects turns into '_'. std::isalnum follows the current C locale, so under some locales a byte at or above 0x80 may count as alphanumeric and stay in the name. Two harness processes running under different locales could then derive different lock paths for the same display and fail to serialise on it. The project is moving these calls over to kiv::ascii_isalnum from kiv/core/ascii_case.h, which the other changes also use, so I'll do the same here. I won't keep std::isalnum with an extra c < 0x80 check.

With no other use of cctype left, that include goes and ascii_case.h comes in. Characters like ':' and '.' still become '_'. A test should run open_display_lock on a display string with bytes above 0x80 while a non-C locale is set, and check that the path uses '_' for them.